Copying an image into another fails for depths that Create makes but attaching refuses, 32 bits probably among them. A refused or failed copy can also leave the target already cleared. Every image Create makes should copy, and a failed copy should leave the target as it was.

Today CopyTo copies the pixels and masks up front, clears the target and then calls Attach. Attach checks the size and then IsAttachableDepth, so a depth it does not accept throws "Error" after the target is already empty. Attach also installs screen resolutions and a default palette, which CopyTo then overwrites. The palette assignment runs after Clear too, so an allocation failure there can leave a half-built target. I will split Attach into two protected helpers. CheckPixelBlock makes the size checks and accepts any depth IsCreatableDepth accepts. AdoptPixels frees the old blocks under the layout snapshot, sets the dimensions and takes the block. Attach keeps its stricter depth test, resolution and palette defaults, and ReleaseExtras, then calls AdoptPixels.

CopyTo then checks the copied block before touching the target. It copies the palette entries into its own buffer beforehand and hands them over with the palette's Attach. A test should copy a 32-bit image and compare it with the source. It should also check that a source without pixels still copies cleanly.